A large catalogue uses far more memory than it should. Every entry becomes a tree node. Each node then makes a second heap allocation for its record, and it carries a full empty children vector even though nearly every entry is a leaf. I want each node, with its record, to fit in a single small allocation. The target is malloc's 96-byte chunk, and the build should catch it if that stops being true. Nothing visible may change: record edits and their undo, image indexes, category checks, child order and the freeing of very deep trees must all work as before.

Today a TreeNode holds a parent pointer, a std::vector of owned children, a std::unique_ptr to its NodeInfo, a QString, and two ints for the image and the row. So each entry costs the node itself plus a separate NodeInfo block. Every leaf also pays for the three pointers of an empty vector. A catalogue has one node per entry, so this per-node overhead is the real cost. I want sizeof(TreeNode) at or under 88 bytes, so that with malloc's header a node lands in the 96-byte chunk. A static_assert next to the destructor will guard that.

The record moves inline. A separate bool says whether the node has a record at all, because a node made without one must still return null from data() and answer false from isCategory(). I am not using std::optional, because its own flag and padding sit inside it, where nothing else can use them. With [[no_unique_address]] on a plain NodeInfo member, the compiler may place the bool, an int16 image and the int row in the record's tail padding. The image shrinks to int16 because the image lists hold only a few hundred entries. data() stays a const method that returns NodeInfo*, so the member has to be mutable. Changes still go through NodeTree::editRecord, which copies the old record for undo, applies the change, and emits recordChanged.

For the children, the code suggests a smaller vector type, but a single owning pointer to a vector that is created on the first edit is simpler and costs 8 bytes. A small ChildList wrapper answers size, empty, begin and end as zero or empty when nothing has been allocated yet. Its at, front and back assume an entry exists, and the callers already check empty() or the row bounds before using them. Every place that inserts into or erases from the children goes through edit(). That covers place, insertNodes, moveTo and NewSubtree::append. renumber only reads through at().

The non-recursive destructor has to handle children that were never allocated. It takes the vector out with release(), and does the same for each node it pulls off the work stack. That way the stack never grows with the depth of nesting, as before. The undo path in TreeEdits now swaps records with takeRecord and putRecord instead of swapping pointers. An absent record round-trips as null, so undoing an edit on a node without a record leaves it without one. Node construction sets the image through setImageIndex. Any value below zero or above INT16_MAX becomes -1, meaning no image, so an oversized index can never wrap into a different valid image.

NodeInfo itself probably needs to shrink and stop being polymorphic for the assertion to hold. Its assign now takes a NodeInfo and copies it, throwing ConvertError on nil. The notes text now goes through NoteText, which keeps empty text unallocated. I still need to check every caller of NodeInfo::assign and every former user of m_data.

Tests should check several things. A node built without info returns null from data() and is not a category, and one built with a Category record is one. A record edit followed by undo and redo restores both the contents and whether the record is present. setImageIndex maps -5 and 40000 to -1 and keeps 300 unchanged. A leaf reports count 0 and a null first and last child, then takes children through insertion, moves and renumbering. Freeing a chain tens of thousands of nodes deep must not overflow the stack.